A look can only get an image from a visual part the caller has already built. Callers holding just a bitmap want to hand it to the look directly, choosing how it resizes and whether it replaces the client area, and clear the image by passing no bitmap. The result should tell whether anything changed.

Right now `LLook::SetImagePart` just stores the part and the replaces-client flag. Anyone with only a bitmap must build a visual part themselves first. I'll add a bitmap-taking method that builds the part through `LVisualPartDescriptor::CreateFromBitmap`, with the given `ResizeType`, a scale of 1.0f and empty extra arguments. Going through the descriptor rather than building a part by hand should keep bitmap images made here consistent with the descriptor's own construction path. I keep the description's runtime part in `mImagePart`, then set the flag.

A null bitmap is the removal case. If there is no image part, it returns `S_FALSE`. Otherwise it clears the part and returns `S_OK`, leaving the flag as it was. If the descriptor comes back null, the image part ends up null but the result is still `S_OK`, which I should keep in mind.

The header needs the declaration with a comment on these results. I'm also adding `HasImagePart` so tests and callers can check the state, and this file needs the VisualPartDescriptor include. A test should pin down three things. Clearing twice gives `S_OK` and then `S_FALSE`. A real bitmap makes `HasImagePart` true. The replaces-client flag follows the argument.